The tests reach the document behind the transaction manager by reaching into its session accessors themselves, each in its own way. They should all go through the one repository entry point, so that how tests get the document is defined in one place.

Right now the instance widget test's data() helper calls tx()->get_tx_session()->get_data_session() directly. The same reach-through shows up in many other test fixtures: mnemonic tables, acquisition, number nodes, plug-in groups and the edit scope. Each one knows how the manager lays out its session. I want that path in a single spot, SEDQ_REPOSITORY::session(manager), so tests don't depend on the manager's accessors. This file needs the include for sedq/model/sedq_repository.h, and data() has to pass tx() to the repository. The return type stays SDR_DATA_SESSION*, so callers of data() in this test don't change.

I'm doing this by hand in each fixture helper instead of adding a shared base-class helper, because the fixtures have different bases and some hold m_manager as a unique_ptr (so they pass .get()). I still need to check that session() accepts the manager pointer each caller has. The existing widget tests cover the behaviour, since data() must return the same session it did before.